Unloading a unit type's resources throws when some of them were never loaded. This happens when a map's unit list is unloaded before any of its types were preloaded, or when a part names a mesh that no resource folder contains. Instead of the type being released, OGRE raises an exception, and the remaining meshes, skeletons and textures of that type stay in memory. Unloading should quietly pass over anything that isn't there and still free everything else, including the skeleton that belongs to a loaded body mesh.

Today CGAUnitManager::UnloadUnitType walks the type's parts. For each part with a mesh name, it looks the mesh up in the preload group. If that mesh has a skeleton, it calls SkeletonManager::unload on the skeleton name. It then calls MeshManager::unload on the mesh name and TextureManager::unload on the texture. After the parts, it calls unload on every file in the type's SkeletonFiles. Every one of these calls goes straight to the resource manager with no check first.

OGRE throws when asked to unload a name it does not know. A mesh no folder has is never declared, and a texture or skeleton that was never touched may not be registered either. So the first missing name aborts the loop. That is worse than a failed unload of one resource, because every resource after it in the loop stays loaded. Unloading a map's list before anything was preloaded is an ordinary order of events, and it should not blow up.

I could wrap the whole function in a try/catch, but then one missing name would still skip the rest. I could instead check isLoaded on each resource, but the resource has to exist for that check to work at all. The narrowest fix is a small helper next to kPreloadGroup. It asks the manager whether the name exists in that group with resourceExists, and only then calls unload. Every unload call in UnloadUnitType goes through it, for skeletons, meshes and textures alike. Because the helper takes an Ogre::ResourceManager reference, it works for all three managers. The getByName lookup for the mesh stays as it is. A null mesh already skips the skeleton step, and the mesh unload itself now passes over the name safely.

The test needs two unit types whose parts carry meshes. The "dressed" type uses a real skinned mesh with a skeleton, so the test fixture also has to add the demo model folder (YUNLEI_DEMO_MODEL_DIR) to the "Main" group so that unit_body.mesh can be found. The "ghost" type names ghost_body.mesh, which exists nowhere.

The test should cover three things:
- Unloading both types before any preload must not throw, and the mesh must not be loaded afterwards.
- After preloading both, the dressed mesh and its skeleton must be loaded, and the error log must mention ghost_body.mesh.
- Unloading ghost first and then dressed must leave both the mesh and its skeleton unloaded. Putting ghost first proves that a missing resource no longer stops the rest from being freed.

Checking the skeleton needs the mesh's skeleton name read while the mesh is loaded. A mesh-side counterpart to the existing IsLoaded helper for skeletons, IsMeshLoaded, keeps those checks readable.